The page and installer routes use a small local helper, named like the standard library's is_regular_file, to check whether a file is present. Because the name matches, unqualified calls with a filesystem path are probably ambiguous, or at least easy to confuse with the overload that throws. Give the helper a distinct name so the calls are unambiguous, while keeping the same non-throwing check.

The local is_regular_file takes an fs::path, calls fs::is_regular_file with a std::error_code, and returns false on any error instead of throwing. Three places call it unqualified: the installer route, which walks its candidates and serves the first stored file that exists; the main page routes, which throw a runtime_error for a missing page; and the account pages, which answer 404 with "Page is not available". Since the argument is an fs::path, argument-dependent lookup probably also finds std::filesystem::is_regular_file(const path&), which is an equally good match. That makes the call ambiguous, or at best unclear to a reader who could think the throwing overload runs.

Qualifying each call site would still leave a helper whose name shadows the standard one. Renaming it to regular_file_exists avoids the clash and says what it answers. Nothing else in it needs to change, and all three call sites are in this file. A test should check that a missing file still makes the installer fall through to the next candidate, that a missing account page gives a 404, and that a missing main page still turns into a server error and is not a 404.